Review reminders only appear while Quillory is running. If the app is closed when a reminder falls due, nothing shows, and the review is easy to miss. When the host configuration allows reminders while closed, the user's systemd timer should keep firing them on the current schedule. Clicking such a notification should open Quillory, starting it if needed, straight into the review for that book.

Today the application registers an action that activates the window and dispatches "quilloryreview" into the current notebook page. Reminders are shown by ReviewReminders::showDue, and its in-process timer only works while the app runs. For the closed case I rely on a separate quillory-notifier program driven by a user systemd timer. That raises two needs. First, a click on a notification shown by that program has to reach the app. I add a GApplication action "review" taking (ss), a scope and a book, and pass both to hostReminders().tap. Exported actions also work through D-Bus activation, so a click can launch the app. Second, the timer units have to follow the schedule. I hook ReviewReminders::onScheduleChanged, whose callback showDue runs after arming the next reminder, so the units are rewritten whenever the pending dates move.

Writing unit files and reloading systemd can block, so the callback does not do it on the main thread. It submits reminderunits::sync to a single-worker WorkQueue, which keeps syncs in order. A failure is swallowed, because only the reminders while closed are lost and the next change tries again. All of this sits behind hostConfig().remindersWhileClosed, so hosts without it are unchanged. I call showDue once after registering the callback so the units match the schedule at startup. A test should check that a change to the schedule produces units for exactly the pending dates, and that the "review" action passes scope and book through unchanged.